The DSPBase tests carry their own private helper in an anonymous namespace. It works out, frame by frame, the values a deferred parameter set should produce as the ramper computes them. Other test files that check ramped parameter values need the same expectation, and a second private copy could drift from this one and from the kernel. The wanted outcome is one expected-ramp calculation that all tests use from the shared test support. The ramp assertions in this file should keep exactly the same meaning, including the exact float equality.

Right now this file defines `expectedRamp(from, to, frames, total)` in an anonymous namespace. It computes a slope of (from − to) / frames. For each frame index k below `frames` it yields (frames − k) · slope + to, and from then on it yields `to`. Three tests use it. The first is the sample-rate test, which takes 881, 959 and 1919 frames at 44100, 48000 and 96000 Hz. The second is the test where two sets before a render make one ramp. The third is the bypass test, which reads element 100 of the first 101 frames of an 881-frame ramp from 0 to 1.

The helper is local to this file, so no other test can use it. I plan to use a shared version from testsupport, named `kernelRamp`, with the same signature and the same formula. The file already has `using namespace testsupport`, so the call sites only need the new name, and I can delete the local definition and its namespace block. Probably the support header is already included for the harness, but I still need to check that the declaration is visible here.

The important point is that the values match the ramper bit for bit. These are `EXPECT_EQ` comparisons on float vectors, not near-equality checks. The shared function has to keep the exact order of operations: slope first, then a float multiply, then add `to`. Otherwise rounding could differ and break equality. For the same reason I will not rewrite it as a linear interpolation from `from`. Edge cases include k reaching `frames`, where the value is exactly `to`, and totals longer than the ramp, where the value stays at `to`.

Other files are being updated at the same time; for example a death test now calls `registerProbeKernels` in place of `registerKernelNodeProbes`. I need to make sure every caller of the old names compiles after the change. The existing tests already pin down the behaviour. If the shared helper's values differ from the ramper's, the sample-rate and bypass assertions will fail, so no new test is needed.